Encrypted documents can now be opened with a password, and their streams are decrypted before their filters are applied. But a stream whose filter list names /Crypt is treated as an unsupported filter and cannot be read. That applies whether /Crypt is the only filter or comes first before one real decoder. Such streams should decode normally.

Right now AddFilters reads /Filter (or /F) and /DecodeParms (or /DP). A single name goes to MakeFilter. An array goes to MakeFilter only when it holds exactly one name. Anything else returns nullptr. So /Filter /Crypt reaches MakeFilter as an unknown name, probably fails there, and a /Crypt-then-/FlateDecode array is refused for having two entries. Decryption now happens before the filter chain, where the document's key is known. That means a /Crypt entry at the head of the list has already been handled and only needs to be passed over. Teaching MakeFilter a Crypt filter would be the wrong place, because it has no key.

I count a leading /Crypt in the array and skip it. I return raw for a lone /Crypt name or a one-element /Crypt array. I apply the entry after /Crypt when exactly one follows. Longer chains still return nullptr. The params object is passed unchanged, even when DecodeParms is itself an array. That needs a look. Tests should cover /Crypt alone as a name and as an array, /Crypt followed by FlateDecode, and a /Crypt that is not first, which must still not be skipped.